The viewer lets me fly around the finished square, but I can't walk through it the way a person would. I want a walk mode in the view: press V and I should stand outside the entrance of the first building. W, A, S and D walk, Shift runs and Space jumps. Every time I move into a different room, the app should print a line naming where I am. Once I walk in, the rooms I pass through should follow the plan the generator produces for the same input: first the entrance room, and after that only rooms joined to the previous one by a door.

Today the view mode in the application only flies. W, A, S and D move a free camera, B toggles the finished buildings, and nothing ties the camera to floors, doors or walls. For the road test file that means I can check drawing, settings, storeys and undo, but not whether someone can actually get into the generated house. The generator side now builds navigation data per building, so the viewer can use the same typed and furnished buildings to constrain a walker. I would rather test that end to end through the real app than only unit-test the walker.

The test I am adding follows the existing ApplicationRoad pattern. Draw the square, then press x, End, 4 and v. Wait until the output says "walk: outside" and the help text is showing, then hold w for a few seconds. I judge that the view moved by counting pixel differences against the outside shot, then hold w again so the walker has a chance to cross more rooms. After closing the window, I collect every stdout line that starts with "walk: ". There must be at least two, and the first must be "outside".

I considered hardcoding the expected rooms, but that would break whenever typing or layout changes. Instead I ask for the truth from the generator itself: run quarn-gen on examples/square.quarn, parse its JSON with nlohmann, and take building 0. The view types rooms by the house programme, which is quarn-gen's default, so the two should agree. The second place must be storey 0, room equal to the entrance room in the dump. Each later place must be a ground-floor room that shares a wall index with the previous room's doors list, where that wall's opening is "door".

Edge cases the test allows for: the walker may stay in one room on the second hold, which is fine because the loop simply has nothing to check. A place that doesn't parse as "building 0, storey N, room M", or that lies on another storey, gives -1 and fails the ASSERT. The test needs <vector> and the nlohmann header, and the build has to link the JSON library and define QUARN_GEN_EXECUTABLE and QUARN_SOURCE_DIR for the test target. Those definitions still need a look.